Walking a directory tree and listing a large directory both run on one thread. Each file is stat-ed in turn after its directory is read, so on a machine with spare cores a search or listing of a big tree waits on one stat after another. When the source can be read from two threads at once, walks and large listings should use a second core. Files must still reach the visitor in the same order, with the same sizes. Stopping must stay prompt. Separately, an empty start path currently walks the process's working directory, which is wrong; it should walk nothing.

Today WalkDirectoryTree builds a DirectoryReader and, for each batch it yields, runs FilePass on the same thread. FilePass stats every non-directory entry it has no stat for yet, other than those of kind Other, builds the FileEntry and calls the visitor. ListDirectory does the same work through FileOf, one entry after another. So reading directories, statting files and visiting are strictly serial. The reader also keeps `mask_` as a reference to the caller's string and takes its open budget from `source_.OpenBudget()` the first time Next runs.

I cannot simply stat everything in parallel. The visitor and the WalkControl have to see entries in walk order on the calling thread, because the flows depend on that order. So I split the work another way. A reader thread reads directories ahead into a bounded queue. The calling thread pops batches and runs FilePass as before. To share the stats, each batch gets one atomic claim per entry. The caller takes entries from the front in order, and a helper takes them from the back. Whoever claims an entry first stats it. If the caller reaches an entry the helper is still statting, it yields until the claim reads done. That way each entry is statted once, and the order the caller sees does not change. The reader helps only while the queue is full, once all directories are read, or straight away for a batch of at least kLargeBatch entries. Otherwise reading ahead is the better use of its time.

Open descriptors are the next constraint. Queued batches keep their directories open. So do the batch being walked and the one waiting for room. The queue capacity therefore comes out of the budget: a quarter of it, clamped between 1 and 16. The reader gets what is left after the queue and two more are subtracted. The budget and mask are now passed in, and the mask is stored by value because the reader lives on another thread. When descriptors run out and the reader has none of its own to close, it currently sleeps. On two threads it should instead wait for the walker to drain the queue, so that wait becomes a callback. Wake-ups are limited to a side that is actually waiting. The walker also re-checks every couple of milliseconds, so a slow read never holds back what is already queued.

Exits need care. A guard sets `stop` and joins the reader on every path out, including a visitor that returns false. An exception on the reader thread is stored and rethrown on the caller's thread. The walker checks the source's new `Stopped()` before taking each batch, so a stopped source does not keep being walked from read-ahead. ListDirectory uses the same claim scheme with a plain helper thread for large directories, and a scoped joiner stops and joins it. ListedFile keeps the same rule written inline. An Unknown entry that cannot be statted is hidden. A listed file that cannot be statted is shown with no size. An entry that turns out to be a directory is skipped.

The source interface gains `ConcurrentReads()`, false by default, and `Stopped()`. Wrapping sources like the watched one have to forward both. The fake source needs a `concurrent` switch and a `vanishes` flag for entries that disappear between listing and stat, and it must be safe to call from two threads. The empty-start fallback to `current_path` goes away, and an empty start returns true at once.

Tests should check that a two-thread walk visits the same files in the same order with the same sizes as a one-thread walk, and that each file is statted once. They should cover vanished and replaced entries, a large listing that matches the serial result, running out of descriptors with a small budget, a visitor stopping early, and an empty start walking nothing. The flow tests that gate on a subdirectory probably need to gate on a file instead, since read-ahead now opens directories early. Their expected rows then include the file being looked at when Escape came.